Resolving the start settings currently reports failure through a nullable result and a separate string out-parameter. Callers can forget to check the message, and nothing ties that message to the failure. The error should travel with the result itself, so each failure carries its own explanation.

Today ResolveStartSettings returns an optional StartSettings and writes the reason for failure through a std::string* why. The helpers beneath it follow the same pattern: FileSettings, and the reading of the config and token files. PrepareRun has to declare a string, pass its address, and then test the optional. The message and the failure are only connected by convention.

I want the function to return either StartSettings or a small SettingsError that holds the message. Its text is still the one that names the file and line or the option. I am choosing a variant over an expected-like wrapper because the config parser already reports ConfigFileError this way through std::get_if. The readers change to return either the text or a ReadError. Inside the resolver, ApplySettingsSource and CheckSettingsTogether still return strings, so a local why is wrapped into SettingsError when it is non-empty. PrepareRun then moves the StartSettings into run.start only on success. The header swaps <optional> for <variant>. Tests should pin that the exit code and the "kelvousbd: " prefixed message are unchanged for a bad config line, an unreadable token file and conflicting options.